Each billing engine for type 7 (and its siblings) handles its own failure ending. It sets the type-7 invoice code itself, aborts the transaction by hand when the run stops, and is registered a second time under an "EJECUTA…" alias. This repeats across engines and drifts between them. The shared run machinery should own failure handling and the invoice-code hand-back. Each engine should only declare which behaviour it wants.

Today `billPatients` in FactTipo7 writes `f.vars().codigoFacturaTipo7 = f.invoiceCode()` before the scan. After `forEachPatient` it calls `f.ABORTATRANSACCION()` if `run.stopped()`. The same shape exists in CompTipo7, FACT_TIPO2 and FactMys, each with its own stop flag. Type7Run keeps its own `stopped_` flag: `stop()` and `fail()` set it and `stopped()` reads it. So the stop state lives in the run, not in the frame.

I'll have the spec declare the policy instead. For type 7, `onFailure = OnFailure::StopAndGoOn` and `handBack = HandBack::Type7Invoice`, so the frame runner handles the hand-back of the invoice code. The type 2 engines take `StopAndKeepWriting`. This is better than keeping per-engine abort calls because the frame then holds the only stop state. I also drop the `EJECUTAFACT_TIPO7` registration. The "EJECUTA" entry point probably gets resolved generically now, which still needs a look. Tests should check that a failed type-7 run aborts exactly once, that `codigoFacturaTipo7` is still handed back, and that invoking "EJECUTAFACT_TIPO7" still reaches this engine.